The liquefied-sand warnings and notes in the soil echo output tell users to "consult the Quarn Technical Manual" for background on the limits of the liquefied sand and hybrid liquefied sand criteria, and on the correlations used for residual strength and epsilon-50. Users may not have that manual at hand. These messages should instead point to guidance that ships with the project: the "Limits and derived values of liquefied sand" section of the input guide at docs/input-format.md. The expected warning and note text in the tests needs to match.

Today the echo output for liquefied sand layers sends readers to the Quarn Technical Manual. It does so in the depth-limit warnings for US and SI units, in the hybrid model warning, and in the note about zero SPT (N1)60-cs values. The test expectations kLiquefiedWarningUS, kLiquefiedWarningSI, kHybridWarning and kNoteH1 encode that wording line by line. Pointing to the project's own input guide gives users a reference they can actually open. So every one of these messages should name the guide section "Limits and derived values of liquefied sand" and the path docs/input-format.md.

The source strings that print these messages probably live in the soil echo writer. I'll change them there, and each test vector has to match the emitted output exactly, line breaks included. The SI and hybrid variants wrap at a narrower width than the US one, so a phrase spills onto a separate line: "sand criteria." for SI and "liquefied sand model." for hybrid. The kNoteH1 note needs one extra line, because the guide reference is longer than the old manual reference. Trailing spaces and the empty separator strings have to stay where they are. Otherwise the comparisons fail on whitespace alone. The section title appears inside escaped quotes in the C++ literals.

I also need to check that the guide really has a section with that exact title and covers the limits and correlations. If it doesn't, the message points nowhere. The depth-limit warning text itself and kNoteH2 stay as they are. The tests should pin down the full multi-line text of each warning and note, including the wrapping.